Users need a way to say on the command line which data folder the program uses, for example `--data folder`, so one installation can keep separate logs. Today there is no such option. A wrong command line should be answered on the error stream with the reason and the usage, and exit code 2, before any window opens or anything is written. If the chosen folder does not exist, it should be created.

Today the window entry point runs RunCommand first. Then AnswerCommandLine from shell/CommandLine either answers the arguments or lets the window start. After that, CurrentDataFolder() takes no argument, so nothing the user types can pick the folder. The command tests now expect RunCommand itself to own the answers to --help, --version and a wrong command line. It returns -1 only for the window's own arguments, such as Qt's -platform or -session, possibly mixed with --data. So the window no longer needs its own answering step. What it still needs is the parsed result. I move to a parser in cli/CommandLine, next to RunCommand, and call ParseCommandLine on argv past the program name. I still do this before QApplication is built, so no display is touched.

The parsed dataFolder goes into CurrentDataFolder, which probably still falls back to LINEWARD_DATA or the default when the option is empty. That needs a look. I then call EnsureFolder on the result, mapping an empty result to "/" so that it is never called with an empty path. Its AppError goes through the same ShowError and return 1 path as the rest. Tests should cover --data both before and after the command, and both --data x and --data=x. They should also check that the window's Qt options still reach the window.